When the application is started with a document named on the command line, the main window does not appear until that document has finished loading. With a large file the user sees nothing for a long while and gets no sign that anything is happening. The window should come up at once, and the file should then load inside it, with the status bar's progress bar visible and advancing in its proper place. Closing the window before the load starts should mean the file is never read.

Today FormShow, when the first argument is an existing file, calls OpenDocument on it directly and then UpdateInterface. FormShow runs during the first showing, so the whole load happens before the window has ever been painted. OpenDocument does hide FStatusText and show FProgressPanel, but it loads without returning to the event loop. So the bar never gets a place in the status bar layout and never gets drawn on a window that is actually on screen.

I want to defer the start document, not just post it with a zero timer. A single singleShot(0) can still fire before the window system reports the window as exposed, and then painting is wasted. So OpenStartDocument takes the path and an attempt count. It schedules itself with a 0 ms delay the first time and 10 ms after that. It waits while the window is visible but its windowHandle is not yet exposed. After 200 attempts it loads anyway, because some window systems may never report the window as shown. An FStartDocumentPending flag records that the load is still owed. If FClosing is set when the timer fires, I clear the flag and return without loading. The load itself runs inside RunGuarded, so an error is reported the way other actions report theirs, and UpdateInterface runs only if a document actually opened. The header needs the new flag, the private method, and a public StartDocumentPending() accessor for tests.

Deferring the load does not fix the bar's position by itself, since the load still blocks the loop. After showing FProgressPanel, I activate the status bar layout so the bar gets its real geometry, then call repaint so it is drawn right away. I give the panel an object name, LoadProgress, so a test can find it. I also need to include QLayout and QWindow.

The tests should build a large document and construct the window with that path. Right after show(), there should be no documents and the load should still be pending. After waiting, the document should be open. The bar should have been painted many times, and never before the window was exposed. Each painted geometry should be 200 wide and lie inside the status bar. At the end the bar should be hidden and the status text visible again. A second test closes the window before the deferred load fires and checks that the file is never read.